Action sheets do not draw their buttons cleanly. Rows can come out cut or misplaced, so a button's blue title may sit across the rule between two rows or touch a row's edge instead of lying whole inside its own light box. When a sheet has no title, an empty light stretch can also appear above the first button. Each button should be drawn as a complete row with its title inside it and clear of the edges. A titled sheet should show one extra row, for the title, and an untitled sheet should show none. This matters because users tap these rows to choose an action, such as a withdrawal method.

The render tests already check alerts by reading pixels from a drawn picture. For example, the alert test checks the dimmed corner colour and the ink in the centre box. Nothing yet checks that an action sheet's rows are laid out properly. The symptoms point to the sheet's layout, which probably computes row heights or offsets so that the light box areas and the button titles do not line up. It probably also reserves a header area even when the title is empty. I still need to check the ActionSheet layout code and find where the row frames and the title area are worked out. That fix goes in that code. Alongside it I want a regression test that describes the visible outcome and does not depend on any internal geometry.

The test reads the picture directly. It walks down one column, 20 points from the left edge and scaled by picture.scale(), and collects contiguous stretches of the box colour (247 grey, within a tolerance of 2). Those stretches are the rows, because the rules between rows and the gaps between boxes break them up. Separately, it scans every pixel row across the full width for blue (high blue, low red) and groups consecutive hits into bands, one band per button title. With a cancel button and two other buttons there must be exactly three bands.

The rules follow from that. Each stretch may hold at most one band. A band counts as held only if it sits at least 4 points inside the stretch's top and bottom, so a title that touches or crosses a rule fails. Every band must be held by some stretch. The number of stretches must equal the number of bands, plus one when the sheet has a title, so an empty header row on an untitled sheet is caught. I run the check for both an empty title and a real title, and I use long Chinese labels, one of them with full-width parentheses, to exercise real text widths. SCOPED_TRACE on the title tells the two cases apart when something fails.

There are some edge cases to handle. I close all alerts right after drawing so the two loop iterations and later tests do not leak sheets into each other. I use std::count_if, so the file needs the algorithm header. I treat a grey pixel as the start of a new stretch only when it does not directly follow the previous one, which keeps one-pixel rules meaningful. The 20-point column has to fall inside the boxes and away from the title text, which seems safe because titles are probably centred.